Some builds are made without Double Commander toolbar support. In those builds, reading or writing a toolbar's XML just throws a "not built" error. The core toolbar tests and the export-dc/import-dc command-line tests still run there and fail. That makes the suite red for a configuration that is working as intended. These tests should be reported as skipped in such builds, with a clear reason, and should still run wherever the XML is supported.

Today the toolbar XML tests call dctoolbar::ReadToolbarXml and the writing side without checking anything. The DcToolbarXml tests do this, and so does the DcRoundTrip fixture, which writes a "töols/prog.exe" into a fake Total Commander install in its constructor. In a build without XML support, the stub ReadToolbarXml throws EToolbarError with kNotBuilt. The tests therefore fail, even though nothing is actually broken. I could have the tests catch that error, or wrap them in a preprocessor condition. But catching would hide real failures in a full build. A macro would have to repeat, in the tests, the build decision the library has already made. A better answer is a small query in the header, answered by each implementation: true in the real reader, false in the stub.

Each test starts by checking that query and calls GTEST_SKIP with a message naming why. For the DcRoundTrip fixture, the check goes in SetUp, not the constructor. A skip in the constructor does not stop the test body, and the constructor's file setup is harmless anyway. The command-line DoubleCommander fixture needs the same SetUp, plus an include of the toolbar header. What the tests should show: full builds still run and pass every case, and stub builds report them as skipped rather than failed.